The daily sales summaries do not agree with each other. Totals by shift, table type, time window and workstation should add up to the day's figures, but today each one picks its bills and counts guests, expense items and non-income items in its own way. A voided bill, a bill dated past midnight, a bill with no guest count or a positive 支出 item can make the parts differ from the whole. Every summary should take the same bills and give each figure the same meaning, so reports reconcile. The header should say so plainly.

The header describes four calculations that disagree about their bills. CalcDailySales takes settled bills not marked deleted and counts the number of bills when the CustTotal sum is 0 or less. CalcTblSales takes settled bills of orders on tables of one type and, on the business date, also bills whose business date is still empty. It sums CustTotal as is. CalcTimeSales works off the calendar date, CheckDate, and falls back to the bill count only when the whole CustTotal sum is 0. CalcPOSSales just sums CustTotal. Expense items are matched by the name prefix 支出 alone, so a positive 支出退回 counts as an expense. The header also says the left() statements fail on SQLite, while the test header already claims the figures run on SQLite. I want to check that before I drop the note.

The root cause is that each summary builds its own condition and guest rule. I will define one rule for all of them. Bills must be of the business date (OPDate), settled (BillTime not empty) and not voided (DelMark not 'X'). Guests are summed per bill, with a bill of 0 or less counting as one, so the parts add up. I considered repeating the day's current fallback in each summary, but it applies to the whole sum, and parts summed that way do not add up. Per-bill counting is the only form that does. The empty-business-date exception for table sales goes, and with it isBusinessDate. The time window moves to OPDate. When timeFrom is later than timeTo, the window covers the business day's night, so a bill at 00:20 with CheckDate on the next day still belongs to the day. Table sales attribute a bill's items by the item's table. Expense items need a negative price. Non-income items need a positive price and NI in RefKPType or ItemType.

The header should state this shared meaning once, above the four declarations. Each comment then keeps only what is specific to it: the shift, the table type with orders and service, the window with checkCount, and the POSID. The SQL side has to follow, with the shared not-voided condition, the per-bill guests column in billSales, and the negative-price test in itemAmounts. The shift and time paths in CalcDailySales and the other functions still need a look, so that none of them keeps its own filter.

The test should be a small day that pins down the edges. One voided bill carries every kind of item and must vanish everywhere. One bill from the day before must not leak in. One bill has CustTotal 0. One bill settles at 00:20 with the next CheckDate. One positive 支出 item must not count as an expense. There should be an NI item by ItemType as well as by RefKPType, and a discount with RefKPType empty as well as null. The sums of check amount, tax, deduction, guests, NI, expense, discount and net sales must be equal across shifts, table types, a window split across midnight, and workstations, matching the day on each backend.